Several vehicle-window tests repeat the same block of steps to close the plan window and reopen a saved plan, as a user would. Keeping copies in sync is error-prone. The tests should share one way to do this round trip and fail clearly when loading fails.

Right now the main-tab test and the car-selector test each carry the same eight steps. They set gPlanSaved, call CloseWindow on w, flush deferred deletes with sendPostedEvents, call NewPlanner, assert LoadCustomer(id), fetch frmVehicle::Instance into w, then run GetMainData and Show. If the reopen sequence ever needs another step, every copy has to be found and edited. I'll move the sequence into a protected helper on the fixture, next to Terms and Car, so it can reassign the fixture's w.

ASSERT_TRUE cannot abort the test from inside a bool-returning helper, so the helper returns false when LoadCustomer fails and skips the window steps. Callers then wrap it in ASSERT_TRUE, which keeps the early stop. Both tests switch to it, passing the saved ID. The car-selector test can drop its local id variable. The tests should go on to check the reloaded data exactly as before.